A block's statistic role is currently passed around as a bare character: '0' means none, '1' means date and '2' means amount. This happens in the role-choosing dialog, in the record database build and in the record saver. Those digits are easy to mix up, and nothing stops a stray character from getting in. The role should be a named kind of its own. The dialog's tests should express roles by kind too, and their checks should stay the same.

Right now the statistic-roles dialog tests build their block rows with a role of u'0', u'1' or u'2'. The chosen roles come back as QChar, and the tests compare them to those same digits. The same convention runs through other code. ColumnTypeOfRole compares against '1' and '2'. RecordSaver::storeRoles writes QString(roles[i]) into shuxing, and the saver checks roleDigit() against u'1' to find date blocks. The meaning lives only in scattered literals. Once the role becomes a StatisticRole with None, Date and Amount, the dialog's rows and its built results carry that type, so this test file has to follow.

The fixture kBlocks keeps the same pattern. Block 1 is a named block with no role, block 2 is a date, block 3 is an unnamed amount, and block 4 has a whitespace-only name and no role. The supplement and naming checks therefore behave as before. In the build test, the expectations become Amount for block 3 and Date for block 4, which matches the old '2' and '1'. The failure path stays pinned as well: the "磁盘已满" message, the Critical icon and the program title. The stored text has to survive a round trip, including forms like "2.数量/金额依据". The store-level test covers that, so this file only needs to speak in kinds.